When a file's name is nearly as long as the file system allows, saving it fails partway: the save's temporary files, which take the target's name plus a suffix, cannot be created beside it. The user probably gets an obscure error from deep inside the save, or none that says why. Such a name should be refused before anything is written, with a message that gives the name's length, the most that fits, and the advice to choose a shorter name. Names that fit must keep saving normally, including taking over a lock left by a killed save.

Today `refusal` rejects an empty path, a name kept for a save's temporary files, and a missing folder, but it never checks the name's length. Every save writes files named after the target plus a suffix. The longest of these is the name used to take over a stale lock, `takeOverName(lockName(name))`. Most file systems cap one name at 255 bytes, and Windows counts UTF-16 units instead. So a target that fits on its own can still leave no room for those names, and the save probably breaks at whichever step first hits the limit.

I'll add `saveNameRefusal(path)`, declared in the header. It follows links to the real file name, measures that name in the file system's encoding (`QFile::encodeName`, or plain characters on Windows), and computes the extra length of the longest save name. It then allows up to 255 minus that extra. Deriving the extra from `takeOverName` and `lockName` keeps the limit right if the suffixes change, rather than hard-coding a number. `refusal` calls it right after the leftover-name check, prefixing "it ", so `saveFileWhole` stops before touching disk. It is exported on its own so callers can warn about a name early.

The test has to pin the exact boundary in bytes, not characters. For each case it asserts the encoded size: 234 and 235 bytes in ASCII, and names made of a two-byte "é" that reach 234 and 236 bytes, plus a 242-byte name. Where the ".tarvelle-lock" name still fits, it plants a dead program's lock. Names of at most 234 bytes must save and take over that lock, leaving only the file. Longer names must produce the exact message with the size and "at most 234", fail through `savedFailure` with "it " prepended, and leave the planted lock untouched.